Several parts of the code each keep their own private copy of the same small text helpers. One copy puts a name between curly quotes for messages. Two others strip blanks, or blanks plus a trailing carriage return, from lines of files and tool output. The copies drift apart in small ways, and none is tested on its own. I want one shared version of each in the platform text services, with the behaviour users already see kept as it is and pinned down by unit tests.

Each copy of the quoting helper builds "“" + text + "”". Some use the literal characters and one uses \u201C escapes, but they all produce the same bytes. The client policy parser has its own trimmer. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back, so a CRLF file parses cleanly while a leading \r stays as content. The snapshot listing parser has a separate find_first_not_of/find_last_not_of trimmer that takes a character set and is always called with " \t". I'm folding these into two shared functions. A general trimmed takes the characters to strip and defaults to space and tab. A trimmedLine keeps the policy parser's asymmetric rule. I'm not making one trimmer that strips \r from both ends, because that would change what the policy parser accepts for a line that starts with \r.

The edge cases need care in trimmedLine. After the leading blanks are gone, the rest may be only carriage returns, or \r mixed with blanks, as in "\t\r" or "\r". Then find_last_not_of(" \t\r") gives npos, and that case has to return empty instead of making a bad substr. An empty or all-blank line must also come back empty. An \r in the middle, as in "a\r b", stays.

The tests should pin down these behaviours. A lone \r is not a blank for trimmed. Trimming with a custom set that includes \r and \n works. The default set is used when none is given. For trimmedLine, trailing \r and blanks mixed together all go, and a leading or inner \r stays. For inQuotes, the text sits between U+201C and U+201D with its bytes untouched, including when it is empty or not valid UTF-8.